The SPL log store writes its whole file to disk synchronously on every add or remove, so the caller blocks on disk I/O. Saving should happen in the background, in order. A failed write should still be logged and reported, and pending writes must reach the disk before the app quits.

Today addLog and removeLogsAtIndexes each call save() while holding mLock and return its bool, and removeLog returns what removeLogsAtIndexes returns. That means the disk write happens on the caller's thread. In the meter test, the finished log is saved by sharedStore inline. So opening a fresh KOSPLLogStore on the same folder right away always sees the file. I plan to move the write onto a SerialQueue owned by the store. save() will copy the dictionary representations under the lock and queue the write. The mutators then return void, because they no longer have a result to give.

Once writes are asynchronous, this test's restart check races the queue. I have to call sharedStore().waitUntilSaved() before constructing the restarted store. The restarted store's removeLog no longer returns anything, so the test should assert on waitUntilSaved() instead. The outer check reopens the folder and counts zero logs, and it stays. That holds because the inner store's waitUntilSaved() and its destructor both drain its queue.

A serial queue keeps the writes in order. I considered debouncing, but with it the last write might never run. The aboutToQuit hook covers the shared store outliving the event loop.

A failed write should be logged with "could not be saved". The failure should be reported once through waitUntilSaved. The log stays in memory even when the write fails.